Other threads reach the Qt user-interface thread in several unrelated ways: blocking calls, queued effect-window refreshes, and the application's separate wake-up target. I want one shared hand-over queue, so that ordering, waking and object lifetime follow a single rule that is tested once.

Today CQtUserInterface::OnUiThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a default-constructed Result, so every result type must be default-constructible. RefreshEffectWindows uses its own Qt::QueuedConnection invocation. The application class keeps a bare QObject, m_pPostTarget, as the target for the engine thread's wake-up. I want all three to go through one queue object that runs posted calls on the user-interface thread. CQtUserInterface gets its own queue member, m_uiThread, and the application's target becomes that queue type, renamed m_pWake. Because the member is destroyed together with the interface, a refresh that is still pending probably dies with it rather than reaching a destroyed object.

For blocking calls I hand the work over with a std::promise and wait on its future. Since the caller blocks, capturing `call` and the promise by reference is fine, and Result no longer needs a default value. This only works if posting is enough to get the call run, because nothing else will wake the user-interface thread while the caller waits. The header comment should keep saying that the refresh arrives after the caller returned. The test posts from a std::thread, then wakes the queue. It checks that the woken signal fires and that the call ran on the test's own thread id.